When a photo's folder does not exist on the picture server, the server check should not keep retrying that folder. Each further photo of the same folder in a row should get the refused-folder answer at once. The server still sits in the last folder that worked, so the program should remember that folder and neither change back to it nor query the wrong folder. The connection must stay open and nothing may be created on the server. Retrying a missing folder for every photo wastes round trips on large exports. Losing track of the real current folder gives wrong answers.

The checker keeps track of the server's current folder, so that photos of one folder share a single CWD and each needs only one MDTM. A refused CWD breaks that bookkeeping. Probably the remembered folder is either left alone, so every photo of the missing folder sends the same failing CWD again, or it is set to the folder that was asked for, so the next photo of the folder the server is really in triggers a needless CWD back. What I need is two separate facts: the folder the server is actually in, and the last folder that was refused. The refused one is answered from memory only while it is still the most recent folder asked for.

For the edge cases I follow the test sequence. The first photo is aaa/bb/p1, so the session opens, changes to aaa/bb and sends one MDTM. Then x1, x2 and x3 in eee/ff produce a single CWD, and all three report absent. With testPhotoServer off, x4 reports present and sends nothing, which matches the existing rule that photos count as present without the server test. Next, aaa/bb/p2 must be asked with a plain MDTM and no CWD, because the refusal left the server in aaa/bb. A change to ccc/dd then clears the memory of the refusal. After that, a later eee/ff photo sends exactly one more CWD and is again reported absent. The refusal must keep the single connection open rather than reconnect, and it must never create the folder on the server. Between the two eee/ff asks the test also uploads x5 locally. That upload adds no server command to the sequence, and eee/ff should still be missing on the server afterwards.

The test should pin the full command list, a connection count of one, and the absence of /www/pictlore/eee in the server root. Whether anything other than the photo check uses the current-folder state still needs a look.